Every connection thread wakes every 50 ms even when its peer sends nothing, so a server holding many idle connections burns CPU on wake-ups that do no work. A stop request is only noticed at the next wake, and a thread held by a full delivery queue polls for room in short steps, taking the queue's lock once per packet. Idle connections should cost nothing until traffic, queued data or a stop request arrives. Stops should take effect at once. Waiting for room in the queue should be woken by room or a stop, not polled, and packets from one read should go in together.

Today the loop in Execute always calls WaitSocket with LoopWaitMs, 50 ms, whether or not anything is pending. That timeout is the only way the thread sees Terminate: nothing wakes the wait when a stop is asked for. The header promises a stop is noticed within about 100 ms. The destructor, RemoveConnection and StopAllConnections all rely on it through Terminate or TerminateAndWait. Queuing works packet by packet. PostEvent builds one tTCPEventItem, and for received data the DecodeEach callback calls QueueItem once per packet. QueueItem retries QueueEvent and sleeps in QueueRoomWaitMs steps of 20 ms through WaitForQueueRoom until the push succeeds or the stop rules give up.

To let an idle connection sleep, the loop needs an unlimited wait. Once a wait has passed without traffic, the receive buffer is given back, probably in the branch that handles a wait with no readiness, no signal and no failure. From then on, with no write pending and no buffer held, I wait with a timeout of -1. With a write pending, the wait stays at 50 ms. An unlimited wait is only correct if a stop request can end it. So I add RequestStop, which calls Terminate and sets SendEvent. SendEvent is already part of the wait, and a spurious set is harmless: TakeChunk finds nothing and the loop sees Terminated. The destructor, RemoveConnection and StopAllConnections must call RequestStop instead of Terminate. Any other place that calls Terminate on a connection still needs a look, since it would now leave an idle thread blocked for good.

I could have kept polling with a shorter step, but that trades latency for wake-ups and never reaches zero cost. Routing the stop through the event the loop already waits on is cheaper and needs no new wait source.

For the delivery queue, I replace the per-item retry with a batch. PostEvent collects its events into FPending, a member vector whose capacity survives between calls. It then hands the whole batch to QueueItems, which calls the server's new QueueEvents over a shrinking span. QueueEvents goes to PushWhenRoom, which pushes what fits in order and waits for room up to a time limit. The packets of one read therefore enter under one lock instead of one lock each. QueueRoomWaitMs becomes 1000 ms and stops being a polling step. Room wakes the waiter, and StopAllConnections calls WakeWaiters on the queue after requesting every stop. The limit only bounds how long a stuck delivery thread can delay a connection that was stopped some other way, such as RemoveConnection, which does not wake the queue.

The stop rules must carry over exactly. Received packets keep waiting while DrainTimeLeft holds. Connect, send and disconnect events give up once Terminated. All items of one PostEvent share a kind, so I can read it from the front item. Whatever did not fit when I give up is dropped, and the vector is cleared on every exit, including when the server is detached or the batch is empty. Items that did not go in must stay untouched in the span.

Tests should pin down several things. PushWhenRoom on a batch larger than MaxCount takes exactly MaxCount items, in order, and leaves the rest intact for a later call. Several producers held by a full queue all get in once room is made, each woken once, so no wake-up is lost; RoomWakeups can count this. WakeWaiters releases a held producer. At connection level, an idle connection must end promptly when it is asked to stop, rather than hanging in its unlimited wait.